The headless form code and the layout tests do not follow the project's formatting style. One-line function bodies such as MoveTo, ResizeClient and the BoundsOf test helper put their braces and statement on the signature line. Long ternaries and constructor calls are wrapped so that continuation lines align under an opening token, not at the normal indent. The files should read like the rest of the codebase, so a formatter run leaves them unchanged and later diffs stay small. Behaviour must not change.

At present HeadlessForm::WindowRect and ClientOrigin both pick FrameMetrics with a ternary on def_.frame. Each continues onto a second line with the colon aligned under the question mark. WindowRect also wraps the size argument of PixelRect::FromSize so that it lines up under the brace. MoveTo and ResizeClient are single-line definitions, and so is the BoundsOf helper in the layout test. This is all consistent with a narrower column limit plus permission for short functions on one line. The rest of the project instead breaks after the assignment or the opening parenthesis, puts function bodies on their own lines and allows wider lines.

I only reformat, and I keep the fix to layout. The obvious alternative is to pull the duplicated metrics selection out into a helper. That would be reasonable, but it is a refactor that changes structure, and it would mix a semantic change into a whitespace-only one. So I leave the ternary duplicated and just break it after the equals sign.

Nothing about evaluation changes. The minimised branch still returns the parked rect at -32000. The frame and caption arithmetic is identical. MoveTo still assigns outerOrigin_ and ResizeClient still assigns client_. Other files formatted under the same rules probably need the same treatment, and those still need a look. No new test is needed. The existing layout tests, BoundsOf included, should pass untouched, which confirms that behaviour is preserved. A formatter check over these files should report no differences.